When the program closes, each window answers its close question and acts on the answer at once. So the tracking window ends its recording, stops its player and gives up unsaved results before later windows are asked. If a later window then gets Cancel, this window has already lost its work. Every window should be able to agree to close, and nothing should be stopped or discarded until all windows have agreed.

Today FormCloseQuery asks and acts in one pass. It shows the run-state question from RunControl::CloseQuestion. On OK it calls EndRun and VLDSVideoPlayer->Stop, then calls DiscardUnsavedResults. A recording is stopped before the results question is even put, and before any other window has answered. I will split this into FormCloseAsk and FormCloseAct. FormCloseAsk asks both questions and changes nothing. The results question applies when ResultsUnsaved is set, or when the answer would stop a running recording, since that recording is about to leave results. FormCloseAsk stores what was agreed in a small CloseAnswers struct. FormCloseAct reads that struct, clears it, and then stops the recording and the player and clears ResultsUnsaved.

FormCloseQuery stays as ask-then-act for a window closed on its own. The constructor registers OnCloseAsk and OnCloseAct in place of OnCloseQuery. The base form and the program's close path probably need to learn these two hooks; that still needs a look. CloseAnswers is reset at the start of every ask, so a cancelled ask leaves nothing to act on. A test should close the program with a recording running and Cancel in a later window, then check that the recording still runs and the results are still marked unsaved.